When the extraction target folder cannot be created, for example because a parent is not writable, OpenRoot reports only "no such folder" from the open that follows. That hides the real cause. The error should name why the folder could not be made, such as permission denied.

Right now OpenRoot walks the path and calls mkdir on each prefix, ignoring every result. It relies on the later open with O_DIRECTORY to decide whether things worked. When a mkdir fails with EACCES, EROFS, ENOSPC and so on, the open then fails with ENOENT, and the user is told the folder doesn't exist, which is the symptom and not the cause. I'd rather keep the open as the final judge than start failing inside the loop. The folder might already exist, or mkdir might give a misleading errno for a prefix, so I only record the errno of a mkdir that failed. I skip EEXIST, and I skip ENOENT too, because that one only echoes a parent that couldn't be made.

If the open then fails with ENOENT and something was recorded, I report that errno instead. Any other open error still wins. When several prefixes fail, the last one recorded is probably the one nearest the target. The Windows OpenRoot needs the same treatment, filtering ERROR_ALREADY_EXISTS and ERROR_PATH_NOT_FOUND. A test should create a target under an unwritable parent and expect a permission error, not a not-found error. That test has to run as an unprivileged user.